The double restriction step in the puzzle solver spends its time rebuilding the full digit/line/group placement table for every digit, twice per call (once for rows, once for columns). That happens even when only a few digits need to be examined. This pass runs often, so it should do work in proportion to the digits it actually checks, while finding exactly the same eliminations as before.

Today `DigitPlaces::read` clears both tables, then visits every cell and loops d from 1 to 9. For each digit still in `elim_bits` it sets a bit in `groups_on_line` and `lines_in_group`. `double_restriction` already computes a `check` mask and returns early when it is empty, but it then calls `read` for DIM_ROW and DIM_COL without passing that mask. So every digit gets tabulated, including the ones the later loops never look at. I want `read` to take an optional digit mask, defaulting to `ALL_DIGITS` so other callers keep their current behaviour. It will then walk only the set bits of `elim_bits & digits & ALL_DIGITS`, using `__builtin_ctz` and clearing the lowest bit each step. The extra `& ALL_DIGITS` keeps any stray bit, such as bit 0 or bits above 9, out of the tables. I think the existing `d < 10` sizing is meant to cover that range, but that needs a check. The tables are still zeroed in full, so digits outside the mask read as empty.

I need to confirm that `check` is a bit-per-digit mask in the same layout as `elim_bits`. I also need to confirm that the later loops only read digits inside `check`. A test should run `double_restriction` on puzzles where `check` covers only some digits and assert the same eliminations as the full read.